Converting durations to text is slower than it has to be. Packing raw codes writes the bitstream one bit at a time, and the caller copies the finished byte vector. The conversion hot path should get faster while producing exactly the same output bytes.

BitWriter::put currently walks the value one bit at a time, from the high bit downward. For each bit it tests the bit, ORs it into the last byte, and advances m_used modulo 8. Wide fields therefore cost one loop iteration per bit. I will rework the loop so that each step writes as many bits as the current byte has room for. Each step takes min(bits, 8 − m_used) bits from the top of what remains, masks them, shifts them into position, and pushes a new zero byte when m_used is 0. The bit order has to stay MSB-first and identical to today's. The mask (1u << take) − 1 is only ever evaluated with take ≤ 8, so it cannot overflow. Callers still pass at most 32 bits, and I will state that limit in a comment.

bytes() returns a copy of m_bytes. When the writer is a temporary, I want the vector moved out instead. The clean way is a pair of ref-qualified overloads: a const & one that copies and a && one that moves. I also need to include <utility> for std::move. Callers that want the move probably have to call bytes() on an rvalue writer, so I need to check packRaw's call site. A test should compare put() output for mixed widths against the old per-bit results. It should cover widths that cross byte boundaries, a width of 0, and a full 32-bit value. It should also pin down the digest of converted texts before and after.